The editor cannot embed web fonts today. A font slot only names a face, so a page that uses an uncommon font depends on the reader having it installed. Each slot needs a "このフォントを埋め込む…" action that offers the slot's font first and embeds the chosen file, but only when the font's maker allows embedding and the user has read and accepted its licence text. It also needs "埋め込まない" to stop embedding, and "大きさを調べる" to report each font's size before and after cutting, along with the page characters the font lacks. "出力する" must then produce those fonts without freezing the window, with progress shown and a way to cancel.

At present `Command6_Click` hands straight to the free `quillane::Command6_Click`, so every output is written on the editor's thread in one go. Neither `settle` nor `refreshFromDocument` knows anything about web fonts. Cutting fonts can be slow, so an output that carries web fonts has to run in two halves. The fonts are made on a separate thread that reports to the output tab's progress bar and cancel button. The files are then written back on the editor's thread. I'll give `MainWindow` a `makeWebFonts(doc, write)` that does the first half and, when `write` is set, goes on to the second. "大きさを調べる" reuses it with `write` false. One edge case matters: if the output has no folder to write to, it should be refused at once, before any font is cut. So `Command6_Click` only goes down the font path when `needsWebFonts` holds and `webFontFolder` is not empty.

The field table does not hold the web-font state, so the generic refresh cannot show it. I need `showWebFont(slot)` for each slot and `showWebFontChoices`/`bindWebFontChoices` for the sets and the size limit. These get called from `settle` when those controls appear and from `refreshFromDocument` after a load or an undo. The font task is created lazily through `fontTask()`, because its cancel button exists only once the layout has built it. `settle` calls it when "WebFontCancel" shows up. A `FontTask` forward declaration keeps the header light. Licence acceptance is kept for the session in a `QSet<QString>` keyed by font file and face, so the user reads a font's licence text only once. Choosing a font or stopping it must each be a single undo step, like the other one-step settings.

The tests should use a copy of DejaVu Sans carrying different embedding permissions. For each case they should pin the exact licence dialog heading and icon, or the refusal message shown instead. They should also check three outcomes: a declined licence leaves the slot unchanged, an accepted one embeds the file, and one undo reverses it.